When a tree copy cannot give a made file or folder the source's group, the copied access lists still give the owning-group entry its permissions. For that moment, or for good, the wrong group gets access. The copy should keep the access lists and extended attributes, but must not let a group it could not keep reach what it made.

Today the descriptor form of KeepExtendedAttributes copies every attribute byte for byte. The shared KeepAttributes template lists the names, reads each value and passes it straight to fsetxattr. The caller gets no chance to look at a value before it lands. When fchown fails to set the source's group, the copied system.posix_acl_access and system.posix_acl_default entries still carry the owning group's permissions, and they apply to whatever group the copy ended up with. Fixing this after the copy would leave a window in which the wrong group has access. It would also mean parsing and rewriting each list again.

I am adding an optional callback that receives each name and its value before it is set. It defaults to empty, so existing callers behave as before, and the path form passes an empty one. Inside the template I have to check that the callback is set before calling it. A test should check that when the group cannot be kept, the owning-group entry's permissions come out zeroed, while the named user and group entries and the mask stay as they were.